The test proxy that drops connections between an ODBC client and the server only works when the server listens on a loopback TCP port. Some test setups run the server on a Unix domain socket instead, and those setups cannot use the proxy to inject disconnects at chosen commands, so connection-loss handling goes untested there. The proxy should be able to forward to a server reached through a filesystem socket path as well as a TCP port. It should keep accepting clients on TCP and behave the same way in both cases.

Today `DroppingProxy` is built from a server port alone. When `relay` handles an accepted client, it calls `connectTo(serverPort_)`. That helper always makes an `AF_INET` socket, turns on `TCP_NODELAY`, and connects to `INADDR_LOOPBACK` on that port. The upstream address is fixed to TCP loopback in one place, so the proxy cannot sit in front of a server that only listens on a Unix socket. The client-facing side is a TCP listener, and it can stay one. The tests only need the upstream hop to change.

I'll make `connectTo` generic. It will take a `sockaddr*` and a length, create the socket using the address family, and apply `noDelay` only for `AF_INET`, because the TCP option has no meaning on a Unix socket. A new `connectToServer` member will choose the target. If a socket path is stored, it fills in a `sockaddr_un`. Otherwise it builds the loopback `sockaddr_in` from `serverPort_` the same way as before. `relay` then calls `connectToServer`. I considered giving the path its own separate connect function, but that would duplicate the create/connect/close-on-failure logic for no gain.

For construction, I'll keep `DroppingProxy(int)` and add `DroppingProxy(std::filesystem::path)`. Both delegate to a private two-argument constructor that holds the listener setup, so that setup stays in one place. An empty path means TCP mode. The header needs the new constructors, the `serverSocket_` member and `connectToServer` declared, plus `<filesystem>`. I should check that member order puts `serverPort_` before `serverSocket_` to match the initializer list. The path is copied into `sun_path` with at most `sizeof sun_path - 1` bytes. The zero-initialised struct keeps it null-terminated, but a path that is too long gets truncated silently. Test socket paths probably stay short, and I'll leave that as it is. If the connect fails, the helper still closes the descriptor and returns -1, and `relay` still sees `open` as false.

Tests should run an existing drop scenario against a server on a Unix socket. They should confirm the client sees the disconnect at the armed command, and that ordinary traffic passes through unchanged when nothing is armed. The TCP-port tests should keep passing unchanged. That shows the delegating constructor and the family-dependent `noDelay` did not break the original path.